The main form and the debug window compare the debug view mode against bare numbers: 0 for source, 2 for disassembly, and 1 for mixed in the debug window's command state. A reader has to know the numbering to follow these checks, and they would silently drift if the mode order ever changed. The comparisons should use the debug view model's named modes and behave exactly as before.

In TMainForm, LineBreakpointMode and DebugStop test debug->ViewMode() against 0 to mean source view. DebugReset falls back to 2, meaning disassembly, when no debug window exists. TWinDebug::UpdateCommands checks the three view actions with 0, 1 and 2, yet a few lines later it already compares against TDebugViewModel::ModeDisasm. So the named constants exist, and the literals are just an inconsistency. I'll replace each literal with ModeSource, ModeMixed or ModeDisasm. I'm assuming those enumerators carry 0, 1 and 2, since UpdateCommands uses the literal 2 and ModeDisasm side by side. I'll keep ViewMode() returning int and the local `mode` as int rather than change signatures; a typed enum would touch more callers for no behavioural gain.

The same literal 0 also appears in UpdateActions' asmSource check, so that changes too. While I'm there, the TMdiChild BoundsRecord comment names TMainForm::TBoundsRecord, which I'd rather not cite by name. I'll reword it to point at TMainForm's view-kind numbering. Nothing should change at runtime. A test should still pin that source view enables line breakpoints only with the interrupt action checked, that stopping in source view snaps the PC to the start of its line, and that the checked view action matches the mode.